On Windows, stopping a running search from another console process group only works through Ctrl-Break. The stop handling should treat Ctrl-Break like Ctrl-C, and a second stop signal should end the program rather than be quietly caught again.

The current Windows test calls StopSignals::catchThem, raises SIGINT, and checks that requested() and signal() report it. It then calls catchThem again and raises SIGBREAK, on the grounds that Windows resets a handler once it has run. That re-arming matches the old behaviour, where every signal is caught anew. Once a first signal only asks the search to stop and a second one is meant to end the program, a test that raises twice in one process would kill the test runner.

So the test should raise one signal only. I pick SIGBREAK, because Ctrl-Break is the one stop another console can deliver to a separate process group. It should reach the same handler as Ctrl-C. The test checks that requested() is false before the raise, and that after it requested() is true and signal() equals SIGBREAK. The SIGINT path and the second-signal exit probably need their own coverage in a child process, and that still needs a look.